In the group-comparison interpretation text, user-supplied names get spliced straight into English sentences. These are outcome names, group variable names and group labels in post-hoc pairs. A name that holds right-to-left letters or bidi control characters can then reorder the words and figures around it. Each name should display as its own unit, so the surrounding sentence and any "A vs B" pairing keep their order.

Right now `postHocSummary` builds each pair as `row.groupA + " vs " + row.groupB` with raw strings. `groupsOf` appends " groups" to the raw `groupName`. The summary in `analyze` appends `outcomeName` unchanged. If a label ends in Hebrew or Arabic, or carries an unterminated embedding or override, the bidi algorithm can pull the neighbouring " vs ", the other label, or the rest of the sentence into its run. One label can then visually swap with the other. I'll wrap each user-supplied name in `text::isolated`, which probably brackets it in directional isolates. Other places build similar strings, such as the screen's post-hoc rows, the report lines and `RowGroups::withoutGroupLabel`, and they should use the same helper so every surface agrees. Isolating only the whole sentence wouldn't work, because the problem is the labels affecting each other inside it.

Some things stay untouched. `groupsOf` still matches the folded key against "group"/"groups" on the raw name and returns the plain word "groups". `methodName` and `displayName` are our own text. A test should feed a right-to-left label and one holding a stray override. It should assert that the summary contains each name wrapped on its own, in the original order, and that plain ASCII names come out as the helper defines.